On the shipped-loads query screen, the details button and the Excel export still act when the grid has loads but an active column filter hides them all. They should do nothing then: no details window, no save dialog, no message. This already holds for an empty grid. The user sees no row, so acting on a hidden load, or exporting an empty sheet, is confusing.

The existing test DetailsAndExportDoNothingOnAnEmptyGrid covers the case where the query returns no loads. A filter set through Grid_Romaneio->setFilter is a different state: the underlying data still holds load 501, but rowCount() reports 0. My guess is that b_detalheClick and the SpB_Excel handler decide whether to act from the dataset or a current record, not from what the grid shows. That would let a filtered-out load still open the details modal or start the save dialog. The guard in both handlers should check the visible row count (or the filtered current row) rather than whether data exists. The empty-grid case then falls under the same check. I still need to look at how each handler reaches its current record and change both.

The test adds one load with gross weight 1000. It puts a Greater condition of "5.000" on View_RomaneioPESO_BRUTO and first asserts that rowCount() is 0, so the setup itself is pinned down. It then clicks details and export. A save-file answerer counts the dialogs, and ModalCloser records any modal that appears, with a short qWait for anything queued. Both counts must end at zero. The answerer is reset afterwards so other tests are not affected.